Previewing a row in the main window misbehaves in several ways. The first Play ignores the volume slider and uses whatever volume the player last had. The position slider never moves while a file plays. After seeking while paused, playback resumes but the button still reads Play, so the next press does not pause.

Play and Stop also drift from the selection. After a batch, or after selecting with the keyboard or deleting rows, they can stay enabled with nothing to play, or stay disabled when a row is selected.

Play, Stop and both sliders should always match what the player is actually doing.

Today `PreviewSetUp` hard-codes `previewVolume_` to 65535, whatever the volume slider shows. `PlayPause` then calls `PlayerModule_Start` without setting any volume. The player is shared with the clip dialog, so the first Play sounds at whatever level was last left in it. A test should pin this: set the player to 65535, leave the slider at its 30000, press Play, and the player should report 30000. The clamp above the top of the range also matters. I'll move it into one helper so set-up and `SliderMoved` read the slider the same way.

The button states are spread out. `SetPlayLook` only swaps Play's bitmap and tool tip and enables it. `StopPreview` disables Play and Stop only when no row is selected, and it returns early if nothing was ever opened, so then it touches neither button. Other selection changes (keyboard, delete, clear, the rows a batch touches) probably each enable or disable the buttons on their own, or not at all.

I want one function that decides both buttons from two facts: whether a file is open, and whether a row is selected. Play is usable when either is true, because what is playing can always be paused or stopped. Play's look and tool tip follow `playAction_`. I'll connect this function to the list's selection model `selectionChanged`, since every path that changes the selection ends there. That is better than patching each caller. Because `PreviewSetUp` runs again when the clip dialog returns the player, the connections need `Qt::UniqueConnection`. To track "a file is open" I'll add a flag that is set in `OpenPreview` and cleared in `StopPreview`. The existing `previewOpened_` doesn't fit, since it only ever becomes true. `StopPreview` should then refresh the buttons on every path, not only after closing. The chosen looks get stored so tests can read them. I'll probably take the numbers from a shared header that the clip dialog also uses, instead of repeating literals.

Seeking currently pauses, sets the position and starts again, but leaves the Play look and `playAction_` alone. I'll route both Play and seek through one start helper. It sets the volume and calls Start. Only if Start succeeds does it start the position timer, enable the slider, switch to Pause and refresh the buttons. If Start fails because no file is open, the buttons stay as they were. The clip dialog's `OnSeek` gets the same treatment so the two windows agree.

For the slider to follow the player, I'll add a timer at 100 ms. On each tick it reads `PlayerModule_GetPos` and scales the value to the 0–1000 range. The tick skips while the user holds the thumb, ignores a failed read, and only calls `SetValue` when the value actually changed. `StopPreview` stops the timer before closing the player, so no tick reads a closed file. Everything runs on the UI thread. Playback ending is still reported from the player's thread through `OnPlaybackEnded`, and that path presumably still ends in `StopPreview` on the window thread. That needs a look.

Tests should cover several cases. Seeking while paused should leave the tool tip at "Pause" and look 310, and the next press should pause. The position slider should advance while playing and hold still while dragged. After a batch with the selection cleared, both buttons should be disabled with looks 301 and 303. Selecting a row with the Down key should enable them with looks 302 and 304. Deleting rows down to an empty list should disable both.